When connecting through the embedded core fails, the user sees a Russian message, for example "не найдено ядро (…)" or "ошибка ядра (ответ не JSON)", even when the app language is English. The engine builds these texts itself as Russian strings, so they cannot follow the language setting. The wanted outcome is that an English user reads each failure in English, prefixed with "Could not connect: ". Text the core reports itself, such as "порт занят" or "failed to dial", is shown unchanged. The Russian wording stays as it is.

Today `callCore` answers with either an optional message string or a fault string, and both are written in Russian right where they are produced. A missing library becomes "не найдено ядро (path)". A library without CGoInvoke or CGoFree, or a failed allocation, or an answer that does not parse as JSON, each becomes a fault with its own Russian text. A null answer, a non-object, or an object without a string `error` becomes "пустой ответ ядра" or "ошибка ядра". `invoke` throws the fault as a `VpnException` and returns the message otherwise. By the time anything reaches the UI it is already a finished Russian sentence, so the language preference has nothing left to act on.

The cause is that the words are chosen too early. The fix is to keep the kind of failure and its arguments, a code plus, for example, the path, in the `VpnException`, and turn it into words only when it is shown. The project already seems to have a `Failure` value with a `FailureCode` and named arguments. The AWG launcher and HTTP errors appear to move to the same shape, so I reuse it rather than adding a second English table inside the engine. I considered passing the language down into the engine, but a background call into the core should not need to know about preferences. It would also leave the exception holding text that goes stale if the language changes.

`CoreAnswer` therefore gets three optional slots: the core's own words, a failure of ours that still counts as a normal error answer, and a fault. Only the core's verbatim `error` string remains a `QString`. Everything the engine invents becomes a `Failure` with codes for a missing core, missing functions, no memory, an empty answer, an answer that is not JSON, and a plain core failure. The missing-core case carries its path as an argument. `invoke` changes to return an optional `VpnException` instead of an optional string, so that either kind of failure travels intact. Its callers need a look so they throw or wrap it properly.

There is an edge case to respect: "not found" and "empty answer" count as messages, not faults, while missing functions, no memory and non-JSON are faults. I keep that split by putting them in different slots, because it decides whether `invoke` throws or returns. The core's own text must never be translated or rephrased, even when it is Cyrillic like "порт занят". The English rendering only adds the "Could not connect: " prefix to it.

`e.message` still has to read exactly the old Russian text. The existing tests in this file compare against it, and other places that show the message probably rely on it. I want the exception to carry both the rendered Russian message and the underlying failure. `failureText` from the formatting layer then takes the exception and a string table and produces the localized sentence.

In the tests I keep every Russian expectation and add an English column, checked through `failureText(e, S::of("en"))`. The core-failure cases cover a verbatim English error, null, a non-object array, `success` false without an error, a non-boolean `success` with a numeric error, a Cyrillic error string and HTML. The library cases cover a missing file, with the path carried through into "core not found (…)", and a library without the two functions, which should read "core error (no CGoInvoke or CGoFree function)". The state sequence of Connecting then Error must stay unchanged in every case.